Every converted file is made as a 0600 temporary file, and its owner, group and mode are then always set at Commit, even when the result would already match the source. A nameless temporary file could instead be made with the source's mode and changed only where it differs. That must not cost correctness: whatever the umask, whether the temporary file is nameless or in $TMPDIR, and whether it replaces an existing file, the result must end with exactly the source's mode. In a set-group-ID folder it must still get the source's group, and the run must still recognise it as its own placed file.

Today a nameless temporary file comes from CreateNamelessTempFile, which calls CreateAnonymousFile with a fixed 0600. Commit then reads the source's state and calls SetOwnerAndPermissionsOf on the handle, so every file gets an owner change and a chmod whether it needs them or not. NotePlaced afterwards records the destination by path in the placed set, which means one more lookup of a name the run has just linked itself.

I plan to pass the source's mode into OpenTemp; the caller that opens the temp file can read State().nMode when it has the source open, and 0600 stays the default. For the nameless case the file is created with that mode, masked to the permission bits so that a set-id bit is never carried over. At Commit, MatchOwnerAndPermissionsOf takes one look at the file, changes only what differs, and keeps the identity it saw. Because the name is a link to that same file, NotePlaced can add that identity directly instead of looking up the path. A named file in $TMPDIR may be copied on its way to the destination, so it keeps the full SetOwnerAndPermissionsOf and the lookup by path. I could set the mode unconditionally after creation, but that is the same work as today and gains nothing.

The edge cases are where "usually nothing to change" is not true. The umask takes bits away from the creation mode, so the match has to compare against the file's real mode and not assume the requested one was applied. A umask of 0777 leaves a file with no permissions at all, and it still has to end at 0644. Bits outside the umask must be right as well, for example 0444 and 0666 with a umask of 0. In a folder with the set-group-ID bit, the new file takes the folder's group, so the group must be compared and changed even when the mode already matches. The owner has to be set before the mode, because a change of owner may clear set-id bits. Over an existing destination, the replacing link must still carry the expected mode.

While in the linking code I also plan to try linkat with AT_EMPTY_PATH on the descriptor first. On ENOENT it falls back to the /proc/self/fd path, and once that fallback works, the descriptor route is not tried again. This affects how a nameless file gets its name, so the tests over nameless files exercise it too.

The first test runs a table of mode and umask pairs through both the nameless path and the $TMPDIR path, with and without an existing destination. It checks that IsTempNameless matches the path chosen, that the content arrives, that st_mode & 07777 equals the source's mode, and that the placed set contains the result path. The umask is set only around OpenTemp, since that is when the file is created.

The second test needs root to give a folder and a file to group 65534. It makes the out folder 02775 and owned by that group, then converts a source of group 0 and one of group 65534. In both cases the result should keep the source's group, uid 0 and mode 0640, whether the temporary file is nameless or not. Without root it skips instead of failing.